The owners' list benchmark measures searches through a plain query. The real owner picker is about to search APEYNOM, NIF, TEL, FAX and MAIL through the owners' trigram index instead. The benchmark should measure the search the picker actually performs, while still allowing the old plain search for comparison.

Right now the benchmark's `Lista` window, a `TwndMantenimientoSQL`, only sets `kSql` on `qryDatos`, so every search runs against the bare query. The owner picker `TfrmBuscaContri` is gaining `BuscarConTrigramas` on its query with `IndiceTrigramasPropietarios()`. That index covers `CLIENTES_TRIGRAMAS`, keyed by `CODIGO`. If the benchmark stays as it is, its timings no longer match what users experience. I'll reuse the same helper and index description from uBuscaContri.h rather than duplicate the column map. The call passes `dm->datos` and `dm->transacion`, as the picker does.

The index only applies when the first table is CLIENTES and the columns keep their names. I still need to check that `kSql` meets that. I also want a before/after number, so the `TV_BENCH_SIN_TRIGRAMAS` environment variable skips the wiring. A run should show search timings both with and without the index, with matching result rows.